When a peer sends a very long file list, our node decodes and merges the whole thing in one go, and the event loop stalls until it is done. That freezes everything else the node does. Long lists should be handled without holding the loop for long. The visible result must stay exactly the same: every entry merged in the order it was sent, any list arriving behind it handled afterwards, the per-user offer limit still applied, and one "Refused" log line per message rather than several.

Right now PeerConnection::received dispatches a list payload straight to receivedList. That decodes every FileProxy into File records on the spot and hands them to the delegate, and the controller then merges them in a single call. I plan two changes. First, a payload at or above kBackgroundListBytes is decoded on a worker thread, and later messages wait in a backlog so their order holds. Second, the controller merges a long list in slices, one per event-loop turn. I keep the merge on the main thread instead of moving it to the worker, since the engine's records live there. The connection side gets its own test.

The controller test has to pin down what slicing could break. The offer limit must hold across slices: with maxOffersPerUser at 4505 and 5,000 entries sent, exactly 4505 are kept and 495 refused. The order must be preserved, which I check at indices 0, 1999, 2000 and 4504. Those are probably near where one slice ends and the next begins. A 10-entry list sent right behind must wait for the long one; it then gets all 10 refused. The refusal log must come once per message, giving exactly two "Refused " lines with those counts, not one line per slice. I wait for two listReceived emissions with a generous 60 s timeout, because the decode runs asynchronously.